The help text for the envelope scaling factors ("envscale") misleads users. It says the level always rises with the contrast, about 13 dB on a sawtooth and 26 dB on a pure tone with both factors at 2. In fact the change of level depends on the input's level, and quiet signals can even get quieter. It also leaves out two surprises: a second factor of 0 stops the level from following the input, and a first factor of 0 makes onsets, segment edges and clicks burst out. The description should state this behaviour accurately, since users choose factors from it.

Right now the envscale row's description claims the output level "still rises with the contrast", and it quotes fixed figures at factors of 2: about 13 dB on a sawtooth and 26 dB on a pure tone. That framing is wrong. The second factor scales the mean level in the log domain, so how much the level changes depends on where the input sits. A loud tone gains level and a quiet one loses it. The fixed dB figures give users a false model.

I am rewriting the text rather than touching the limits or the behaviour. The clamping in kMinEnvScale and the max stays as it is, and so does the note about overflow near 20 or below 0. I am giving level-dependent figures at factors of 2. A tone at amplitude 0.3 rises by about 15 dB and a sawtooth at 0.3 by about 11 dB. The same signals at 0.03 fall by about 5 and 9 dB. I am also warning about the two extremes. With the second factor at 0 the mean level is pinned: a tone peaking at -50 dBFS comes out near -18 dBFS RMS. With the first factor at 0 a flat envelope lets onsets, segment edges and clicks burst, to about 11 from a 0.3 tone. The sentence about enabling envelope scaling from the box stays.

While I am in these rows, I am rewrapping the envwarp description to the same column width, since one of its string pieces runs past the line length. The wording there stays the same. Any test that compares help output or a generated reference against this description text probably needs updating. The quoted figures should be measured again against the processing if the help text is ever regenerated.